When the GL context goes away, whether it is released or lost and replaced, a terrain drape loaded with terrain.drape does not come back on its own. The texture disappears with its context, and the draped picture is not redrawn afterwards. What I want is for the next frame to bring the drape back from its file, so that both the fixed and the shader renderers draw the same picture as before. If the file has gone by then, the drape should be dropped with a single Error line, and the colours should fall back to the palette.

Today ReleaseGL destroys the scene shader and releases the terrain's and the console's GL objects, and ContextLost forgets the shader and requeries the GL features. Neither one touches drape.texture. After ReleaseGL the handle probably still names a texture that nothing deletes. After ContextLost it names a texture in a context that no longer exists. Because the DrapeTexture already keeps the name of the file it came from, I can rebuild it from that file. I want a lost flag on the drape, which ReleaseGL sets after calling glDeleteTextures. ContextLost sets the same flag but only zeroes the handle, since there is nothing left to delete. RenderFrame checks the flag before RefreshColors and calls a new RestoreDrape.

I would rather rebuild the drape lazily on the next frame than reload it inside ContextLost or InitGraphics. The context that will draw is current by then, and ReleaseGL followed straight away by a frame also works without a new context. On failure, RestoreDrape has to print one Error line naming the file, clear the drape, and put terrain.colors back to 1 so the palette takes its place. After that, "terrain.drape" should report "Drape: none". I still need to check that RestoreDrape clears the lost flag on both paths, and that RefillDrape is run again for the uncovered texels.

The test drapes a synthetic image over a terrain and captures a fixed-renderer picture as the reference. It then checks three things. After ReleaseGL the texture handle is 0, and a shader frame brings it back and matches the reference. After a new context and ContextLost, both renderers match and colorMode stays 3. With the file removed, there is the Error line starting with the expected text, texture 0, colorMode 1, and "Drape: none".